Today one client can resend a log for the same call any number of times. Each send is stored as a new version, so the database and the sponsor's download archive can grow without limit. A call should keep only a bounded number of versions, and further sends should be refused with a clear message. The sponsor should be able to see how many sends were refused for each call.

Right now Store::Receive numbers each incoming log as the next version of its call and stores it with nothing to stop it. Latest reports only the last version and the count of versions sent. I'll put a per-call ceiling, kMaxVersions, in the header so both the store and the web handlers read the same number. The real enforcement belongs in Receive itself. The upload page can check Versions() early and answer 409, but two confirmations may race, so only the store's own version computation is authoritative. When Receive computes a version above the limit, it records the refusal and commits that note before throwing a dedicated VersionsFull. The dedicated type lets Confirm tell this case apart from a storage failure and answer 409 instead of 503.

Refusals need somewhere to live, so I'll add a table through a new schema migration. A public NoteRefusedVersion lets Upload record its early refusal. Received gains a refused count, which Latest fills. Tests should cover two things: a call that already has kMaxVersions versions makes Receive throw VersionsFull, and the upload flow answers 409 with no token and a page explaining the limit.